Several GUI test fixtures each open their own OpenGL context with the same copied block. That block resets variables, resets the GL context, sets the image size, sets the haze colour, records whether opening succeeded and the error text, asserts on it in SetUp, and closes in TearDownTestSuite. The scene test is one of them. This duplication should go away, so context handling lives in one place and every fixture behaves the same when the context cannot be opened.

Today GLSzeneGuiTest derives from ::testing::Test and keeps static opened and openError members. SetUpTestSuite calls SetzeVariablenZurueck, SetzeGLKontextZurueck, sets Bildbreite 64 and Bildhoehe 48, calls SetzeDunstfarbeGL, then InitialisiereOpenGL. TearDownTestSuite calls BeendeOpenGL. SetUp asserts opened with openError. The Bodentexturen, cockpit and render fixtures repeat the same block almost word for word. I am moving it into a shared GLKontextTest base in GLKontextTest.h. That base offers OeffneKontext(width, height), a BereiteKontextVor/OeffneKontext split for fixtures that must set things like Sichtweite before opening, a SetUp that does the assertion, and a TearDownTestSuite that closes the context.

For this fixture I derive from GLKontextTest. SetUpTestSuite becomes just OeffneKontext(64, 48). I drop the TearDownTestSuite override entirely, since the inherited one closes the context. SetUp calls GLKontextTest::SetUp first and returns when HasFatalFailure() is true. The return matters: a fatal assertion inside a helper does not abort the caller, so without it the terrain and cloud resets and the AugeX setup would still run against a context that never opened. The static members and their out-of-class definitions go. The test bodies stay untouched. With an unchanged body and a working context, the existing resting-state checks should still pass, and the base's SetUp should report a failed open as a clear assertion in each test.